Nothing checks today that a recording can be made from start to finish with the keyboard alone. A user who never touches the mouse should be able to start recording, stop, play back and save, using Alt plus the underlined letter of each button's caption. They should then type a filename and confirm. The file should land where it is expected and hold the audio. If a mnemonic breaks or Save refuses its shortcut, nothing catches it now, and keyboard-only users lose the whole workflow.

The existing integration tests launch the program in a QProcess, find its window, and drive it through helpers such as pressKeys, typeText, waitForWindows and message. They check the spool files under state/quorvel/ and the output under drive/. None of them covers a take driven purely by Alt mnemonics. So I am adding a keyboardOnly test that does this: Alt+R to record, wait until the spool exists and has grown past 44100 * 4 bytes (about a second of audio), then Alt+S to stop, Alt+L to play and Alt+A to save.

The subtle part is Save. It probably waits for playback to end before the dialog appears, so one Alt+A press can be ignored. I chose not to sleep for a fixed playback length. Instead the test retries: it presses Alt+A, then waits up to 300 ms for a window titled exactly "Save", for at most 50 attempts. That keeps it robust against timing without hardcoding how long playback lasts. The spool size check uses QFileInfo, which needs its include.

Once the dialog shows, the test types "by keys" and presses Return on the dialog window. It then asserts three things. The main window's message reads "File Saved: c:\by keys.wav". The file at drive/by keys.wav parses as a valid WAV. That file holds at least one second of audio. A name with a space also checks that the filename passes through intact. Finally the test ends the process cleanly, like the other tests do.